Axis labels on the decay plot and the spectrogram pick 0 or 1 decimals tick by tick. Fine tick spacing therefore prints ticks that look the same, and one axis mixes "1" with "0.5". Each axis should use a single precision that tells all of its ticks apart.

Today, DrawGrid and SpectrogramView::DrawAxes format each tick by itself. A value that is a whole number gets 0 decimals and anything else gets 1. Because the choice ignores the spacing between ticks, a step of 0.05 prints neighbouring labels that round to the same text. A step of 0.5 prints "0", "0.5", "1", so one axis ends up with two formats. I want one decimal count per axis, taken from the spacing of the ticks returned by RoundTicks. I will not count digits tick by tick, because that is exactly what makes an axis inconsistent. Each caller will keep the tick vector in a local, format every label with that one count, and apply it to the seconds axis and the hertz axis alike.

The count is the ceiling of minus log10 of the step, clamped to 0..6. Whole steps give 0, 0.5 gives 1 and 0.05 gives 2. A small epsilon stops an exact power of ten such as 0.1 from being pushed up an extra digit by floating-point error. With fewer than two ticks there is no step, so the count is 0. The test should check a sub-unit step, a much finer step, a wide whole-number range and a single tick, expecting 1, 2, 0 and 0.